Reading a damaged or hostile JSON file can feed huge or non-finite numbers to the integer field check. The check casts the double to a 64-bit integer before it checks the range, and that cast is undefined behaviour. Such values should be rejected cleanly as out of range.

Today integerIn reads the value with a default of -1e300 and checks integrality by round-tripping the double through std::int64_t, comparing it with the original. The range test against lowest and highest comes later in the same condition, so a number like 1e300, an infinity or a NaN reaches the cast first. That conversion is undefined for out-of-range doubles. A non-double value does not get the same treatment, because isDouble short-circuits before -1e300 is cast. The fix is to decide the range in doubles first and test integrality with std::trunc, so no conversion happens on untrusted magnitudes. That needs the cmath include.

Edge cases: NaN fails both comparisons, so the range test rejects it. Infinities fall outside. Non-doubles are rejected by isDouble. The bounds cast to double can round near the int64 extremes, and the later conversion to int64 probably still needs a look for a highest near INT64_MAX. Tests should cover 1e300, -1e300, a fractional value, a string, and the exact bounds.